The container code can decrypt a container only from a file path. When a save replaces an existing encrypted tree, the old manifest should be read through the engine's folder and checked exactly as on disk. This ensures the new tree's generation correctly follows the replaced one.

Today `decrypt_container` opens the path with `fopen` and runs all its header, digest, IV and authentication checks on that `FILE*`. `write_encrypted_tree` finds the replaced tree's generation with `read_manifest` on a path joined from `parent.Get_Path()`. That path probably need not match the folder the engine actually holds. I want to read the manifest's bytes through `Local_Open_In` and decrypt them in memory. I will not write a second, buffer-based decryptor, because it could drift from the file checks. Instead I split the body into `decrypt_stream` on a borrowed `FILE*`. A small `Borrowed` wrapper lets the body keep calling `in.get()` without closing the caller's file. `decrypt_bytes` wraps the bytes with `fmemopen`.

An empty buffer is handled before `fmemopen` and returns `kShortHeader`. A stream from `fmemopen` probably has no descriptor, so I still need to check how the body gets its expected size. `read_manifest` and a new `open_manifest` share parsing through `take_manifest`. Both apply the same size cap. A power-loss test should check that the generation of whichever tree loads matches the expected count.